The diagnostic windows (test points, MDI test points, CRT voltages, flat panel) only show readings that arrive while that particular window is open and registered to receive them. If a window is opened after an answer has come in, or closed and reopened, its values stay blank until another read. Each decoder also has to know which windows show which controls. I want each reading kept once, under its caption, so any diagnostic window shows the latest known value as soon as it opens. Readings should be forgotten after a reconnection or a switch to another monitor.

Today each diagnostic window tells the rest of the code which window it is. FrmCRTVoltages calls setDecodedReadings(DiagWindow::CrtVoltages), and every window passes its DiagWindow value to addPlotButton. On the other side, the handlers emit controlTextsRead with a list of control texts, each flagged with the windows it belongs to. DiagnosticWindow::showControlText then looks up a child widget by control name and writes the text into it. If the widget is a line edit, it skips the write when the user has typed into a box marked keepsTyping.

The weakness is that a reading exists only as text in a widget. A window that isn't open when the answer arrives never sees it. So reopening one, or opening the CRT window after the test-point window polled, shows nothing until the next poll or reread. The window flags also tie the decoders to the layout: adding a window, or showing a value in a second place, means changing the decoders.

I'll make the model the owner of the readings. The decoders store each value under its caption in model.diagnostics and signal diagnosticsChanged with the parts that changed. A window binds each value label to one or more captions. It draws everything it knows on activation, and only the changed parts after that. With this, neither addPlotButton nor the CRT window needs a DiagWindow argument. The CRT window just asks to mark readings that the connected monitor doesn't report. I considered keeping the per-window flags and caching the last control texts per window, but that keeps the decoders aware of windows and still loses readings for windows that were never opened.

Captions differ between firmware families for the same quantity. So addValueRow takes extra captions: the second CRT row, probably the anode voltage, also answers to "HV Anode", which the first family uses, and Video +80V also answers to "LV80". The flat panel window builds its input rows from a separate addValue and addCaption rather than addValueRow, so I'll pair them explicitly with showsReading. I'm switching the loop to advance row in its header so the pairing reads cleanly. The captions that answer lacked need marking as absent, which is why markAbsentReadings runs after every show. Activation also calls fitFrame, because the absent-reading words are longer than a number. The old keepsTyping guard for limit boxes goes with showControlText, and I still need to check that the new display path keeps a typed limit from being overwritten before it is sent.

The decoders change too. labelledInteger and frequency now return an empty optional when the label or its number is missing, instead of a fallback or 0. That lets a missing value be reported as absent rather than shown as a false zero. Other windows that passed a DiagWindow, and the plot window that used it, probably need the same treatment, so I'll look at every caller.

Tests should dispatch an answer and read the model's readings by caption, rather than spying on per-window texts. They should check the firmware-class decodings already covered, and that an answer missing a label leaves that caption absent rather than zero. After a reconnection or another monitor, no reading should be known. At window level, a window opened after an answer arrived should show the stored values at once. The "HV Anode" and LV80 captions should land in the CRT window's rows.